The updater always downloads every changed file whole, even when only a few bytes of a large file differ from the installed copy. Releases can now publish binary patches plus an index describing them. The updater should use a patch whenever one fits the installed copy. Any missing, unreadable or mismatched index should mean plain whole-file downloads, never a failed update, and should show up only in the log. For a signed release, the index must be exactly the one the release statement signs. Each run should also write a log in the cache folder, so this behaviour can be checked afterwards.

Today `runAttempt` clears the network cache and checks that the cache folder is safe. It reads the saved and remote `update.ini`, works out the changed files against the manifest and hands everything to `applyUpdate`. The transfers then fetch each changed file whole. The `fetch` helper only reports success or failure with an error text. That is enough for the manifest, but it cannot tell "nothing published here" apart from a real network problem.

The index is optional. A 404 is the normal case for a release without patches and should stay silent. Any other failure is worth one log line. So I let `fetch` take an optional status out-parameter and pass it on to `httpRequest`, which takes one after the body limit. Its default of `nullptr` leaves every existing caller as it is. Going through `fetch` also keeps the proxy-challenge loop for the index, as for the other downloads.

I put the index work in a separate helper next to `runAttempt`. It fetches the index from the release folder. When there is a signed record, it compares the index's SHA-256 with the entry for the index in the release statement. An index the statement does not list yields an empty value, so it is rejected too. The helper then parses the index and lets `choosePatches` keep only entries that apply to the installed copy under `context.installRoot`. Every failure path leaves the patch list empty, so the result is simply no patches. I log the chosen-versus-changed count only when the index had entries, so a release without patches adds nothing to the log.

I call the helper after the early return that records an already applied release and returns `NotInstalled`, so an up-to-date install never fetches the index. It does run before `applyUpdate` asks the user to confirm, which costs one small request even if the user declines. The chosen map goes to `applyUpdate` as a new parameter, which passes it to `CDownloadThread::setPatches`. `FileTransfer` falls back to the whole file whenever the patch cannot be started. The run log should begin right after the cache folder has passed its safety check, because the log lives inside that folder. The publication checker must stop counting the signed index as a file `md5.txt` does not list.

Tests should cover these cases:
- A 404 on the index gives an empty map and no log line.
- Another fetch error gives an empty map with a log line.
- A signed release whose index hash differs from the statement, or whose statement does not list the index, uses no patches.
- A malformed index uses no patches.
- An unsigned release with a valid index uses its patches without any hash check.
- A matching signed index hands only the applicable entries to the worker, and the files without a patch are still downloaded whole.